The FFT engine and calibration tests repeat themselves. Two tests build the same full-scale sine of whole periods on a bin, with the loop written out twice. The window-length test runs four setup-and-check pairs that differ only in their numbers. The vector-path test compares the same float output twice with two near-identical asserts. Several loops assert on every element of a buffer one at a time. This is hard to read and easy to get wrong when a case is added. I want these tests shorter and table-driven, checking exactly what they check today.

In this test file, FullScaleSineOnABinGives337 and HalfWindowLowersThePeakAndIgnoresTheRest each build an n-sample frame the same way. Each sample is std::lround of 32767 times sin(2π·bin·i/n), cast to int16. The loop is copied verbatim. I'll move it into a small helper in the anonymous namespace, next to randomFrame, that takes n and the bin. The first test then reads as "a sine on bin n/16", and the second as "a sine on bin 64". The second test copies the frame into noisy afterwards, so it needs a mutable vector by value, and auto from the helper gives that.

WindowLengthRule has four setupFft-then-windowLength pairs. The cases are 800 at 8000 Hz for 100 ms, 2048 when the product exceeds N, 2048 for FFT_FULL_WINDOW_RATE, and 101 for the odd case at 1000 Hz, 101 ms, log2 N of 9. They only differ in their numbers. I'll make them one loop over tuples of {log2n, rate, msec, length}, which needs <tuple>. The failure message will carry rate and msec, so a failing row is identifiable, since only one case had a message before. Ordering matters here. The odd-W row has to be last, because the checks after the loop read fft.window() at entries 0, 50 and 99 and rely on the W = 101 setup still being in place. I'll put a comment on that so nobody reorders the table.

In VectorPathMatchesThePlainOneExactly, fromFloats and fromFloatsPlain are each compared with the first n/2 entries of fast. A loop over pointers to the two vectors states the same pair of checks once. The ASSERT stays an ASSERT, so a mismatch still aborts the nested loops.

The element-by-element loops each check one value across a whole range. One is the 256 zeroed levels after a 1 ms window. The others are the NaN curve and the huge curve in UnmatchedOrHostileCurvesStayDefined, which should give all zeros and all 4·8191. Each becomes a single std::all_of check. This changes behaviour a little: these were ASSERTs inside loops and become EXPECT_TRUE. The levels test still reaches its setupFft(15, …) == -1 check either way. For the calibration test these are the last statements, so nothing is lost. The failure output no longer names the offending index, and I accept that for readability. std::all_of needs <algorithm>; std::equal is already used here, so the header is probably already included, but I should confirm rather than assume. The same goes for <cmath> and <numbers>, which the helper relies on. Those were already needed by the inline loops, so they should be present.

The obvious alternative is gtest parameterised tests for the window-length cases. That would split one short test into a fixture and an instantiation for four rows. It would also break the state that the trailing window checks depend on. A local initializer list of tuples keeps everything in one body. Structured bindings over a braced list of std::tuple deduce fine as long as every row has the same element types: int, int, float, int. FFT_FULL_WINDOW_RATE should therefore be an int-compatible constant. I'll check that it deduces consistently, or the list won't form.

Nothing outside the tests changes. The test that matters is that the refactored suite still passes unchanged: the expected values 337, 800, 2048, 101 and the zero and limit fills stay exactly as they are.